The Quick Zoom tool window handles keyboard focus order and exposure to assistive technology differently from the other floating tool windows. Those include Line Plot, Histogram, Photometry Results and Add Aperture. Quick Zoom should behave the same way as they do, so keyboard and screen-reader users get a consistent experience.

The TfrmQuickZoom constructor sets its object name, window title and accessible name, then builds its label and buttons. It never registers the window with the shared keyboard tab-order handling or with the accessibility layer. The sibling tool windows (TfrmLinePlot, TfrmHistogram, TfrmPhotometryGrid, TfrmAddApature, TfrmStatisticsResults, TfrmQuickLinearScale) are getting the same two calls right after setObjectName. Quick Zoom should follow that pattern rather than handle focus itself, because a shared helper keeps every tool window's behaviour in one place.

I'll include app/Accessibility.h and app/FormSupport.h. Then I'll call KeyboardOrder::Install(this) and Accessibility::ExposeWindow(this) early in the constructor, before any children exist. That early placement matches the others. Whether those helpers expect to run before or after child widgets are created still needs a look. A test should check that Tab moves through the Quick Zoom controls in a sensible order and that the window is reported to the accessibility tree under the name "Quick Zoom".